Opening an NTFS file whose data is compressed gives back no stream at all today, so its contents cannot be read or copied out. Such files should open as ordinary readable streams that return the plain decompressed bytes. Reads should work from any offset, including seeking backwards after a read further on, so that recovering compressed files gives their real content.

Right now the resident-stream test asserts that OpenStream returns nullptr for a node flagged 0x800 at kCompressedSector with size 24576. The stream layer turns compressed data away outright. I want it to return a stream that decompresses each compression unit as it is read. The fixture's content is 4096 bytes of 'A', then 4096 of 'B', then 8192 zero bytes, then 4096 each of 'C' and 'D'. The zeros are probably a hole or sparse unit, and the stream has to return them as zeros and not fail on them. I don't want to decompress the whole file once into memory and serve it from there. Seeking has to work in both directions, so the decoder should find the unit that holds the requested offset.

The copy-out path also has to change. It reads one sector at a time, and on any short read it zeroes the whole sector. A decoding stream can return a good start of a sector and then stop, so the copier should keep the bytes it got, zero only the rest, and count only the missing part as unread. The test should seek to 20000 and read the 4576-byte tail, then seek back to 0 and read 20000 bytes. It should check that done is 20000 and that the full buffer matches the expected pattern.